Opening a pak has two spots that are harder to follow than they should be. Finding the zip end record reads the file's last 22 bytes for a quick check, then reads the whole tail again and scans it. When no record fits, it keeps the damaged record's details in two loose variables. The duplicate-name check gets its pair back through two out-parameters that use -1 to mean "none". I want both simplified, with every message and outcome unchanged. I also want a test confirming that when several records fail to fit, the one nearest the end is the one reported.

Today FindEndRecord does its work in two stages. First it seeks to pakSize minus the 22-byte record and reads just that. If the signature is there and the comment length at offset 20 is zero, it takes that position and returns. Only when that check fails does it size a window of up to 22 + 0xFFFF bytes, read the tail a second time, and scan it from the end backwards. It accepts the first signature whose claimed comment length equals the bytes after it. While scanning it remembers the first record that did not fit in two variables, unfit (the byte count) and unfitLength (the claimed length). Those two feed the "claims a comment of N bytes, but M bytes follow it" message.

The quick check is just the scan's first step. Zero bytes follow a record at the very end, so "comment length is zero" is the same as "comment fits". I can drop the quick check and read the tail once. I'll have the loop count the bytes after the candidate, from 0 upward, and work out the pointer from that count. The fit test then reads naturally as Get16(p + 20) == after. The position becomes pakSize - record - after, which matches the old pakSize - window + at. For the damaged case I only need a pointer to the nearest record that did not fit. Its claimed length is Get16 at offset 20. The bytes after it are its distance to tail.data() + window - record. That replaces the pair of loose variables with one value that can't drift out of sync. The local copy of pakSize goes away too.

One edge needs thought: a pak shorter than 22 bytes. The window shrinks to the pak size, so the loop never runs and the "truncated or no pak" message comes out. The old code would first have tried to seek to a negative offset and probably said "cannot be read" instead. I still need to check whether InitFromFile rejects such tiny files before this point. If it doesn't, this message change is acceptable, and arguably better. The bad_alloc handling and the read-failure message stay as they are.

In InitFromFile, the twin detection passes two int out-parameters, starts them at -1, and throws away whatever Build returns. I'd rather Build return a small TZipTwins value with first, second and a Found() test. A default-constructed value would stand for the case where no name table could be allocated, so one expression covers both cases. That means changing CZipNameTable::Build's declaration and definition, and checking any other caller of Build. The message itself stays word for word. I'll read the MyMapPair once and build the name from its name and length, then map both indexes through EntryOfIndexPair as before.

The ordering rule already held in the old backward scan, since the first mismatch found was the nearest the end. It is easy to break in a rewrite, though, so I'll state it in the comment and have a test pin it down. The test needs two records that don't fit. One is a member whose stored data contains an end-record signature claiming a 7-byte comment. The other is the pak's real end record, patched to claim 3 bytes. The report must say 3 bytes claimed and 0 following, which names the real end record and not the one buried in the member.

The existing cases in the comment test must still pass as they are: a fitting comment, a fake record with trailing bytes, more tail than any comment can hold, and a comment length with no comment. Those cases show that dropping the quick check changes no result for a pak written the normal way.